The page watchdog only ends a script once a single run goes past the script time limit. A page can dodge that by running in slices, each one short of the limit and started one after another through timers, microtasks and similar means. The main thread stays busy and every other page freezes as badly as if one script were spinning, yet nothing is ended. A page whose scripts take up too much of a recent span of time should be ended the same way a page over the memory limit is. It should be logged with its URL. The allowance should be configurable in Info.plist, defaulting to 15 seconds in any 30.

Today the watchdog keeps one `Page` per watched context, holding the document, the context and the `EndHandler`. It has two ways to act. A run longer than `Limits::scriptSeconds` gets an exception the page cannot catch, and the page stays. If the process's private memory goes past `Limits::memoryBytes`, the page whose script it was is ended through its handler. Each check looks at one run at a time, so time is never added up across runs. A loop split into 0.15 s slices passes every check even though it hands the main thread back only for a moment.

I want each page to keep a running tally of the script time it has used over a sliding window, and to end the page once the tally passes the budget. The memory path already gives me the model for this. The page is removed through its `EndHandler`, on a later run-loop turn, outside any script or native caller. So I add `budgetSeconds` (15) and `budgetWindow` (30) to `Limits`, read `KestranePageScriptBudget` in `defaultLimits` beside the time limit, and store a `ScriptTimeWindow` and an `overBudget` flag in `Page`. `checkBudget(context, running)` adds the seconds of the run still going to the windowed total. Once the total is past the budget it sets `overBudget`, logs "The page … was ended: its scripts ran for …", and posts the end through the `alive_` guard. After that, every later check returns true, so the page's scripts stop at their next check while the end is still on its way.

Attribution is the hard part. If a page's code runs nested inside another page's run, the time has to go to the innermost one, so `shouldEnd` asks the machine for `innermostRun()` and falls back to the outer run. A document's parse runs before the view can call `watch`, so I add a static `watchMade` that registers the document during `Making` with that `Making`'s end handler. That way the parse is charged to its own page. Because of this, `watch` is now called twice for the same document. It must keep the tally it has already built and replace only the handler when the context matches, instead of resetting the entry. It also marks the context `setRunsApart(true)`, and I still need to check what that does in the JS layer. The `watched` helper also compares against the weak context, so a stale entry left by a reused context pointer is never charged.

I also have to be clear about how the budget relates to the per-run limit. A spinning script is first ended at the limit, and that time still counts toward the budget. A page that keeps spinning is then ended as a whole. The header comment and the `EndHandler` comment need to mention the budget.

In the tests, a page running `kSlicedScripts` should end up showing "Page ended", with its URL in the text, exactly one "was ended: its scripts ran for" line, and the budget phrase in the log. Meanwhile a heartbeat page should keep beating. Alongside that, every kind of runaway in `kRunawayScripts` (microtask chains, self-feeding observers, recursive dispatch) should be ended once at the limit, named after its page. The page should stay and answer afterwards, and no page end should be counted for it.